If a restore is killed while its archiver is still writing into the work directory, that archiver keeps running. A later restore into the same work directory then starts right away and writes alongside it, so the two corrupt each other's output. The next restore should wait for such a leftover archiver before anything is written into the directory. This must hold whether the later restore covers the same account or a different one, and also for a restore into a separate directory, which takes no account lock and so has nothing else that would make it wait.

Today an archiver is named in the run directory before it starts, together with its snapshot directories and the accounts it writes. For an in-place restore the name goes through server_.name_archiver. For a restore into a separate directory it goes through the module's own name_archiver, with the identities of the accounts recorded under arguments.work_directory. A later run waits on that record only when it takes the turn on the store, the same snapshot directory, or the lock of one of those accounts. A restore into a separate directory takes no account lock, and a restore of a different account shares no account with the old one. So nothing makes the second restore wait, and its archiver writes into a directory that the killed run's archiver is still filling.

The fix is to make the work directory itself something a run can wait on. The record gains an optional work directory identity, with a "work" line in its text, and the Wanted lookup gains a work-directory case that matches on that identity alone. I could widen the accounts instead, for example by also recording the work directory as an "account". That would mix two meanings, and a separate-directory restore would still need a wait that is not tied to a lock, so a distinct field and a dedicated wait_for_archivers_in read more honestly. In prepare_restore I take the work directory's identity once, through a small helper built on existing_identities that returns nothing when the path is not a directory. If it has one, I call wait_for_archivers_in with installation_run_directory() early: after the granular inputs are taken and before the refusal checks or anything that writes. Both naming lambdas then capture that same identity and pass it on, so in-place and separate-directory restores are both recorded.

There are edge cases. A work directory that does not yet exist has no identity, so there is nothing to wait for and nothing to record; that is consistent, because no old archiver can be writing into a directory that is not there. I capture the identity before the restore creates anything. If the directory only appears later, the record carries no work directory, and it seems acceptable for now. Per the header, only archivers of runs that have ended are waited for: two live restores into one directory remain the operator's concern. server_.name_archiver needs a new parameter, which is probably part of the other changes and still needs a look. Backups pass nothing, thanks to the default argument.

A test should kill a restore mid-archive and show that a second restore into the same work directory, for a different account or into a separate directory, blocks until the first archiver ends. It should also check that the record text round-trips with and without the work line. Older record texts, which have no work line, should still parse.